The product's identity strings are scattered and inconsistent across the installer. The registration code uses its own REGISTRATION_* key names and DEFAULT_MAIN_BINARY from the setup app's installed-state header. It also has the literals "uninstall.exe" and "osmira". Detection and shortcut code repeat the same values under different names. Because of that, a rename or publisher change can let what setup writes drift from what the next run reads back. I want every piece of code that writes or reads these identities to use one shared definition.

Today plan_registration builds the product key and the Uninstall key from REGISTRATION_PRODUCT_KEY and REGISTRATION_UNINSTALL_KEY. It joins DEFAULT_MAIN_BINARY and a hard-coded "uninstall.exe" onto install_dir, and it writes "osmira" as the Publisher. Detection reads from PRODUCT_KEY and UNINSTALL_KEY, which sit in a different header. It also compares Publisher against its own "osmira" literal when looking for a previous MSI. Nothing ties the writer and the reader together, so keeping them in step depends on someone noticing. That mismatch is the real problem.

I'll have the registration code include the shared paths header in place of setup_app/installed_state.h. It should use UNINSTALL_KEY, PRODUCT_KEY, APPLICATION_FILE_NAME, UNINSTALLER_FILE_NAME and PUBLISHER. I could instead just point the REGISTRATION_* names at the detection constants. That would still leave two vocabularies, and install code would keep depending on a setup_app header, which is the wrong direction. The MainBinaryName value and the DisplayIcon path both need to use APPLICATION_FILE_NAME. That is also the fallback detection uses when MainBinaryName is empty, so it avoids a false "renamed" result in main_binary_renamed.

Other callers have to switch too: the shortcut target, the silent run's launch path, legacy-client folder probing and the MSI publisher check. The constants block in the detection header goes away. The registration tests should use UNINSTALL_KEY and PRODUCT_KEY. They should still check that what the plan writes, including the install location and the value types, reads back through those same keys. The Publisher value probably deserves a check against PUBLISHER too.